Two spots in the past-tense ("-ed" form) code do not follow the project's formatting style. In IsDoublingConsonant several case labels share a line, and their returns sit on their own lines. The `doubled` condition in MakeEdForm is hand-aligned across lines. Please reformat both to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

IsDoublingConsonant packs five case labels onto each of two lines, with `return true;` and `return false;` indented on the lines below. The formatter wants one case label per line, and it puts a short statement on the same line as its label. So the function becomes ten single-label cases, the last written as `case 't': return true;`, followed by `default: return false;`. The same letters b, d, g, l, m, n, p, r, s and t still return true. Everything else still returns false.

The `doubled` initializer in MakeEdForm is aligned by hand under the first operand after the `=` sign. The formatter instead breaks after the `=` and indents the whole expression by one level. That leaves the vowel-count clause on one long line, which probably means the project's column limit is wider than the old layout assumed. It is worth checking the formatter config on this.

I am not regrouping or simplifying any terms, because this is purely a formatting change. The operators, their order and the parentheses all stay exactly as they are. I need no new test. The existing tests for the "-ed" form, such as the doubled and undoubled cases around *re-entered* and *enter*, should pass unchanged.